On a dark desktop theme, the graph view still draws in the light colours meant for saved graph pictures, so it shows a bright block that clashes with the rest of the window. The on-screen graph should follow the dark palette. Saved pictures should keep their light colours.

Today CGraphView::paintEvent rebuilds the cached pixmap picture_ whenever stale_ is set and picture_ is not null. It calls paintGraph for the current kind and then blits the result to the screen. The graph kinds are written for saved pictures, so they use light colours. The same drawing path probably feeds the picture-file export, so changing the kinds' colours directly would also change what gets saved. A cleaner split is to leave the kinds alone and recolour only the on-screen copy. After paintGraph, if isDarkPalette(palette()) is true, I turn picture_ into a QImage, pass it through recolourForPalette, and store it back. The post list view is moving to palette colours too, which is why the shared ViewColours header exists.

The recolouring happens only when the cache is rebuilt, so it costs nothing on ordinary repaints. A palette change will probably need stale_ set again, and that is worth checking. A test should cover two things: on a light palette the image is left untouched, and on a dark palette the background no longer comes out light.